The `--locale` option and the environment fallback pick the decimal separator in a way that is often wrong or too quiet. When a locale is not installed, the separator is guessed from the language code alone. So a name like de_CH gets a comma although Swiss number rules use a point. A misspelled or unknown name silently falls back to a point. The option should follow each locale's real number rules whether or not it is installed, and it should reject a name no locale data knows as a usage error. The core number library should not read the environment or the C library's locale data at all.

Today `NumberLocale::fromName` asks the C library for the radix. It builds a private locale with `newlocale`, reads `nl_langinfo_l(RADIXCHAR, ...)` and then frees it. If the locale is not installed, or its radix is not '.' or ',', it falls back to `decimalByLanguage`. That function lowercases the part of the name before '_', '.' or '@' and looks it up in a fixed list of comma languages. `fromEnvironment` walks LC_ALL, then LC_NUMERIC, then LANG, treats an empty value as unset, and defaults to "C". An empty name passed to `fromName` also means the environment.

The cause is that the language code does not decide the separator. Country variants differ: de_CH is the case the help text should call out. On machines that carry only C and C.UTF-8, which is common in containers and CI, the fallback is the only path that runs for any other name. So the wrong answer is the usual one there, and an unknown name like xx_YY quietly gives '.' instead of an error. I could grow the language table into a language-plus-territory table inside this file. But that keeps `getenv`, `<langinfo.h>` and locale policy in a library whose header promises that only the separator varies and that it is passed in explicitly.

So I will take `fromName` and `fromEnvironment` out of this file, along with their helpers and the headers only they use (`<cstdlib>`, `<langinfo.h>`, `<locale.h>`). `NumberLocale` becomes a plain struct holding `decimal`. The program resolves the locale in one CLI-side place that both the batch command and main call. A name the locale data cannot resolve raises an `ArgumentError`, which the callers turn into the usage exit status. The header comment should say the program resolves the separator from the locale's number rules. The `--locale` help text and the exit-status footers need the same wording. I also plan to share the duplicated `kProgram` and `usageError` code between the two entry points instead of keeping two copies.

The existing tests for `SeparatorFromLocaleName` and `LocaleEnvironmentTest` call the removed functions, so they go, along with the `<optional>` include. Equivalent tests belong with the new CLI resolver. They should pin the same precedence cases, including an empty variable counting as unset and "C" at LC_ALL overriding de_DE below it. They should also cover suffixes and modifiers such as "fr_FR@euro" and "ru_RU.UTF-8", de_CH giving '.', and an unknown name giving an error rather than '.'. All of these must hold on a machine with no extra locales installed.